The exam clock sometimes misses a warning, and it hides failed writes of the exam time. When the tick that reaches the two-minute mark or the end of time is followed by a long stall, the checkpoint can pull the time below the mark, and the next tick does not warn. A checkpoint or time-up write that the session row refuses (a full disk, say) is only logged, so the stored time quietly goes stale. Failed writes should be retried, and a repeated failure should tell the examinee to call the invigilator. The time-up submission must still go ahead.

At present `ExamClock::Reached` treats a mark as reached when the time stands exactly on it, or when the time left by the last tick was strictly above the mark and the time now is below it. That fails in one case. A tick can land exactly on the mark, and then its own checkpoint can correct the time downward. The next tick then sees the time left by the last tick equal to the mark, not above it, and the warning is gone. The fix is to compare with >= against the time left by the last tick. The comparison with the current time stays a strict <; a time that stands on the mark is already caught by the equality test. In the table test I add two stall cases that start at 155 and 35, advance the clock by 20000 ms, and expect the final warning or the time-up warning at 36. The final warning comes with a backup; the time-up warning does not.

The write side has the same quietness. In `Submit`, the call to `RecordSubmissionInSessionRow` catches the exception and only calls qWarning. The checkpoint write probably does something similar. I want a failed checkpoint to leave a pending flag. Each later tick that is not itself a checkpoint retries the write. The second failure in a row warns through the warning program, using the text for "time not stored" and a line break, followed by the database's error message. I put this in one `Stored` helper that runs a write, reports a repeated failure, and returns whether the write succeeded. Checkpoint and submission then share it, and I don't repeat try/catch blocks. After time is up, there is no later tick for the time-up record. So `Submit` tries the record twice at once and then locks and submits whatever the outcome. The answers are already in the exam folders.

Edge cases: the retry must stop once a write succeeds, so a later clean run must not warn again. The retry should not also run on a tick that takes a regular checkpoint, because that tick writes anyway. The warning should carry the underlying error text so the invigilator can see the cause.

The new test uses a trigger that makes every update of Texamconf abort with 'disk full'. It logs in with 600 and runs 35 ticks: no warning appears, because one failure is retried silently. On the next tick exactly one warning appears, it mentions disk full, and the row still holds 600. After the trigger is dropped, one tick stores the current time, and 40 more ticks add no warning. With the time at -120 and writes refused again, one tick must still run stop, report, lock and submit in that order, and add a second time-not-stored warning.